After the enlarged preview is asked for, the editor keeps the "returned from preview" flag inside the preview enlarger. Other code that looks at the shared ReturnFromPreview flag never sees it set. The flag should live in the shared state, so every reader agrees, and the editor's activation should still consume it exactly once.

Right now PreviewEnlarger holds a private bool, m_returnFromPreview. OpenEnlargedPreview sets it, and takeReturnFromPreview reads and clears it with std::exchange. SharedState already has a ReturnFromPreview field, but this class never touches it, so the two can drift apart. I am dropping the private member. OpenEnlargedPreview will set m_state.ReturnFromPreview to 1, and takeReturnFromPreview will exchange it back to zero and report whether it was 1. The field is probably an int16 flag, so the exchange needs an explicit std::int16_t(0), and the source file needs <utility>.

Keeping a cached bool and mirroring it into the shared state would reopen the chance of the two disagreeing. Reading straight from the shared field is simpler. The one-shot behaviour only holds if nothing else writes ReturnFromPreview, and the header comment should say that. I should still check other writers across the project. A test should open an enlarged preview, activate the editor, and confirm the flag is consumed once. It should also check that an empty previewFile still sets the flag, because the assignment comes before that early return.